The host's frame length is changing from 18 frames per second to the fixed update period the instruments are built for. Tests that hard-code 1/18 s break whenever it changes. Tests should follow the host's frame length so they keep checking frame order, not one rate.

In the key-events test, handlers see every event in order, and an event that a handler sends lands in the next frame. The test checks that the third logged event, id 0x12002 with value 6, carries the time 1.0 / 18.0, which is one frame at the old rate. Once the host's frame becomes some other length, probably 0.055 s as the NAS scenario comment suggests, that literal is wrong. I could swap in the new number, but it would go stale again. Instead I express the time as one frame of the host's own length, 1 * vkhost::FRAME_SECONDS, and include host/sim_state.h for it. The same rewrite goes into the lifecycle, clock, sound, nav, radiocompass and panelhost tests.

I keep EXPECT_DOUBLE_EQ. That holds whether the host computes event time as frame count times FRAME_SECONDS or by adding up a step each frame, since one step added to zero is exactly FRAME_SECONDS. The test should still pin down that the handler-sent event is stamped exactly one frame after the start.